The conversion engine currently builds the window's title and the information-box text itself, and it asks the view whether a control panel exists before handing that text over. These are window-presentation concerns and should not sit inside the conversion code. After a run the engine should just report the request and its result. The window should then decide how to phrase them and whether to show the information.

Right now RunLocked composes result.title and result.infoText from ConversionTexts. To do that it needs LoadSource to return a preformatted sourceLine. It then calls SetTitle, PanelExists and SetInfoText on the view in turn. The main dialog implements those three by posting the title, reporting m_panelShown, and posting the text to m_panel. I want one view call, Converted(request, result), made after result.target is set. The dialog then formats the text through a window-side helper, WindowTexts::Title and WindowTexts::Information, in its own file. For that, LoadSource should store the raw sourceBytes on the result instead of a formatted line. I am keeping one callback rather than slimming the old three, because the panel check belongs to the window. That way a test double can mirror the same rule.

In the dialog, the title is always posted. If !m_panelShown it returns early, and only otherwise does it format and post the information. Inside the posted lambda the m_panel null check stays. The ConversionView interface and the recording test view need the same switch. Tests should pin down three things: a preview gives the "Urlaub.jpg (N Kb)" title and the three-line information text, saving under another name still shows the preview title, and with no panel no information is recorded.